There is no way to give up a life during play. A player who is stuck, or falling toward a bad landing, can only return to the save point by dying. Pressing R while playing, or during the fall before play, should send the player back to the save point. It should count as a death so the climb's statistics stay honest.

Right now handleKey only brings the player back in one case: Space once the state is StateDead calls restart(). That raises SoundRestart and calls startLife with StateGetReady, respawnPosition and respawnLevel. I want R to do the same thing on purpose, but only in StatePlaying or StateGetReady. In any other state a reset makes no sense, or R may already mean something else. I exclude Ctrl+R so the key stays free as a modifier combination, the way Ctrl+E enters the editor. Reusing restart() keeps the sound, the fresh level and the respawn position the same as after a fall.

A real death is probably counted somewhere in Summit's frame, through the death state. This path skips StateDead, so I need to count the death explicitly. I'll add Summit::countDeath, which forwards to the clock, and call it before restart(). Tests should check several things. R acts only in StatePlaying and StateGetReady, and it puts the player at respawnPosition with SoundRestart raised. The death count goes up by one. The save point item on the level is no longer taken.